Two problems in how a file copy is finished. First, when the source can't be positioned at the requested start position, the copy aborts without saying why. It should report the error, the start position and the source path. Second, later hard-link names are linked to a first copy even when that copy's times, attributes, security or streams failed, or when it had unreadable sectors. They should be linked only to a copy that is complete in every respect.

In OpenTheSource, a failed SetPointer to options.startPos goes straight to FailBeforeLoop with no message. That is unlike the StartPos > FileSize check just above it, which prints before aborting. So the user sees a failure with no cause. I'll wrap that branch and print LastErrorName(), the start position and the path through SkipLongPrefix, in the same style as the size check.

In Finish, SettleLinkGroup gets `copied && !p.call.verifyFailed`. But FinishCopy can return success when times, attributes, security or streams weren't applied, or when sectors couldn't be read. Later names would then be hard-linked to that flawed target and inherit its defects. I'll rely on a new per-call detailsFailed flag in CopyCall, set in FinishCopy and FinishZeroLength, and also exclude transfer.failedSectors. I considered using FinishCopy's return value alone, but it means "data copied" and other callers depend on that meaning. A test should fail SetTimes (or security) on the first name of a link group and check that the second name is not linked. A second test should make the pointer move fail and check the new message text.